Refilling the shortcut list view is slow and visibly flickers when there are many shortcuts, because the control repaints as the list empties and again as each row and icon goes in. The list should redraw once, after it is fully populated.

FillShortcutView clears the image list with ImageList_Remove(g_hImageList, -1), deletes all items with LVM_DELETEALLITEMS, then loops twice over g_shortcutList. The first loop appends every icon so that image i exists before row i refers to it. The second loop inserts the rows. Nothing suppresses painting, so the list view can update after the delete and after each InsertRow. With a long list that means a lot of wasted drawing and visible flicker. I'll send WM_SETREDRAW FALSE through SendToView before clearing anything. After the row loop I'll send WM_SETREDRAW TRUE and then call InvalidateRect on g_hListView with erase set, because turning redraw back on does not itself repaint what changed while it was off.

The function has no early return between the two messages, so redraw always gets re-enabled. A test should check that an empty list, which still has to show as cleared, gets erased. A large list should end up with every row and its icon in place after a single repaint.